When registry_tool runs out of memory while it works on one of several FILEs, the errors already found in the FILEs handled before it are lost. Only the out-of-memory report appears. Those earlier errors should still be written to standard error, in order, before the out-of-memory report, so users see everything the run found.

Today `run_to_the_end` calls `finish(run(...))`, and `finish` writes `outcome.errors` to stderr. When an `OutOfMemory` escapes `run`, the `Outcome` that holds the errors from earlier FILEs is never returned. The catch only records `out_of_memory.file` as `at_work`, so those errors are dropped. The fix is to carry them inside the exception. `OutOfMemory` gets an `earlier` vector. Where several FILEs are combined into one outcome (`format` and `judge_files`), a wrapper moves `outcome.errors` into the exception before rethrowing, but only if `earlier` is still empty. That way an inner, more complete set is not overwritten. In `run_to_the_end`, I split the writing loop out of `finish` so the catch can write `earlier` first, then go on as before.

I could have caught OOM inside each loop and returned a partial Outcome, but the existing exception path already carries `file`, so I extend it instead. In `judge_files`, the findings status and the final structured/print step go inside the wrapper too. A test should force OOM on the second FILE and check that the first FILE's errors come before the out-of-memory message.